Joining a room's voice does not work today; the join_voice command fails with "voice is not available in this build." Users should be able to enter voice in a room, speak, hear others, and see their speaking state, round-trip time and device names. The session must open its audio streams on the same audio device layer that the app uses to list devices, so that device choices stay consistent.

Right now the connect handler reads the device choice and processing settings under their mutexes. It then calls start_session on the blocking runner with the server, the name, the devices, the state callback and the processing. Nothing about audio reaches the session worker, so the worker has no way to open input or output streams. The invoke handler already receives an audio_host accessor; it is probably used to list devices for the UI. I am threading that same host through instead of having the worker build its own. A second host could disagree with the listed devices and would need its own lifetime.

I am adding a voice::AudioHost& parameter to connect and capturing audio_host in the spawned lambda. I call audio_host() there and pass the reference on to start_session, which stores a pointer in the worker. The host has to outlive the session thread, and that still needs checking. Other callers of start_session, such as tests, will need updating. The test that expected "voice is not available in this build" has to go. An end-to-end test against a private sound server should check that joining voice carries audio both ways, and that the voice state reports speaking and device names.